Framing (the compose kernel) gets dispatched in the frame loop's long 256×4 tiles. Its lane form would do better in tall tiles, so that a column of output rows shares one resampling of the source rows. It should run in tiles shaped for it. The test helper has to be able to dispatch it in either tile shape, so a test can show that the output still matches the scalar reference.

The test fixture's `run` helper always dispatches with `qlet::kernels::kFrameThreadgroup`, which is 256×4×1. That shape is chosen because the lane kernels pay their set-up once per row. Framing is different. Its lane form resamples the source rows a column of output rows reads, so a tall 32×32 group lets that work be shared. The engine and the benchmark will dispatch `composeFrame` with the new compose threadgroup. The tests must then be able to exercise that shape, not only the frame loop's.

I'm adding a trailing `threadgroup` parameter to `run` that defaults to `kFrameThreadgroup`. Every existing caller keeps its behaviour without edits. Making `run` always take a shape, or adding a second helper, would churn every test for nothing. The new test composes a noisy 301×203 frame. Those odd sizes leave partial tiles at the edges, and the height spans several bands of rows per tile. It uses several views: bars alone, zoom without a turn, and ±5° turns. Each view runs in both tile shapes and is compared across targets within about one 8-bit code.